Several editing test suites place, erase and rebuild parts through code that changes program-wide editing values such as the edit state and the undo record. In this package footprint file, the removal and placement tests and the parameterised footprint tests start from whatever values earlier tests left behind. They also leave their own changes for later tests. The outcome then depends on test order and on filtering. Every test that touches these values should start with fresh ones and leave them fresh when it finishes. That keeps the suite deterministic and lets each test run on its own.

In this file, `PackageFootprints` derives straight from `::testing::TestWithParam<PackageCase>`, and the `PackageRemoval` and `PackagePlacement` tests are plain `TEST`s. None of them resets anything. They call `placePackage`, `placeChipOu3` and the removal routines, which change program-wide editing values. `NothingHappensWhereNoPartOfTheKindIsAnchored` even asserts that `c.modified` is false, which is the kind of check that breaks if leftover state bleeds across tests. Other suites already do `editState() = EditState{}` in their own `SetUp`, and the undo suite also calls `clearUndoRecord()`. Each file repeats this by hand, and none of them resets on the way out, so a test that runs after one of them still sees its state.

I want one shared fixture, `EditingGlobalsTest`, in a new header, `editing_globals.h`. It resets the globals in `SetUp` and again in `TearDown`. Beside it go a `resetEditingGlobals()` function for fixtures that already have another base (the files fixture derived from `FilesFolder`), and an RAII `EditingGlobalsGuard` for helpers and structs that are not fixtures, such as `runCases` and `WireBoard`. A guard only helps if it resets when it is built and again when it is destroyed, so the new header has to implement it that way. I could keep the inline resets and simply add TearDowns everywhere, but that spreads the list of what counts as "the globals" across many files. Any new global would then be easy to miss in some of them.

For the parameterised suite, I switch to `EditingGlobalsTest` plus `::testing::WithParamInterface<PackageCase>`. That is gtest's supported way to combine a custom fixture with parameters, and `TEST_P` keeps working. `PackageRemoval` and `PackagePlacement` become empty subclasses, and their tests change to `TEST_F`. `TEST(PackageFootprint, OnlyPackagedKindsHaveOne)` only queries data and does not place or erase anything, so it can stay a plain `TEST`. The same conversion applies to the display placement, removal and erase suites. The existing fixtures for wires, hover, parts, wire drag and undo should call `EditingGlobalsTest::SetUp()` in place of their inline resets. For undo, that means the shared reset must also clear the undo record.

The tests' own assertions stay the same; what needs pinning down is that isolation holds. Each suite should pass when run alone with a gtest filter, and also when run in shuffled order. A test that checks for a fresh state should pass no matter which mutating test ran just before it.